The streaming session now gets its words differently. One engine writes each utterance's text, and another finds those words in the same audio to give them their disc frames. The code that turns such text into words has to split it at Unicode white space and tell whether a piece holds any letter or number. It must do this exactly as the transcription code already does, not with a second, slightly different copy. The old helper that turned one decoder utterance into timed runs is no longer used by the stream and should go.

Today this file holds the text rules privately in its anonymous namespace. `pieces` walks the UTF-8 bytes with `U8_NEXT` and cuts at every code point for which `u_isUWhiteSpace` holds, dropping empty pieces. `hasLetterOrNumber` reports whether any code point falls in one of the letter or number categories that `isLetterOrNumber` lists. `Transcription::words` uses `pieces` on the text of each timed run that has a range. Alongside sits `runsOf`, which maps a decoder's `DecodedWord`s to `TimedRun`s by dividing their sample positions by `speech::kRecognizerRate`.

The streaming session is being rebuilt around a text recogniser and a word aligner. Its text arrives as written sentences, and the written words and their alignment need the same white-space splitting and the same letter-or-number test. Probably that code lives in the new word-writing unit. If those rules stay private here, the new code would need its own copy. The two copies could drift, for example over which code points count as white space or whether digits count as words. Then the streaming words and the portion words would disagree. So I am moving the three helpers into one shared unit, and this file includes it and calls `whiteSpacePieces` where it called `pieces`. The ICU includes leave this file with them. `hasLetterOrNumber` and `isLetterOrNumber` are not needed here any more once they are shared.

I could instead make `pieces` a public static member of `Transcription`. But splitting text is not a session concern, and the word-writing code would then depend on the whole session header just to split a string. A small separate header keeps that dependency narrow.

`runsOf` existed only to feed decoder utterances from the stream into `words`. The stream no longer decodes utterances that way, so I am removing both its declaration and its definition. I still need to search the project for other callers, tests in particular, because a test of the old streaming path may call it. The portion path through `recognize` keeps the `SpeechDecoder` and stays as it is.

The behaviour has to carry over exactly. Malformed UTF-8 yields negative code points, which are neither white space nor letters. Runs of white space give no empty pieces, and neither do leading or trailing spaces. Text made only of white space gives no pieces, so `words` skips that run. Tests should pin these cases on the shared function directly: non-ASCII white space such as the no-break space, combined with letters in other scripts and with punctuation-only pieces for the letter-or-number check. The existing tests of `words` should pass unchanged.